Bulk writes are slow on PostgreSQL because every insert, update or delete waits for its own round trip before the next one can be sent. We want a way to hand the library many executions of a statement that returns no rows without waiting on each one. The errors they meet must surface exactly as execute would raise them: same message, same kind. Nothing already done may be lost or reordered. Other uses of the connection must see these writes first, and a failure must never be silently committed. The conformance suite has to prove this on every back end.

Today the conformance tests only exercise execute, which on PostgreSQL pays a full round trip per statement. The Command header will gain queue() and flush(). StatementImpl gets matching virtuals whose defaults run execute at once and make flush a no-op, so SQLite and the others behave as before. PostgreSQL will use libpq's pipeline mode and read outcomes every 256 executions. My job in this file is to pin down the contract in tests that run against every back end, so the PostgreSQL pipeline cannot drift from what the others already do.

The first thing to cover is plain landing. I queue a few thousand rows in a transaction with a prepared statement, then several hundred in auto-commit mode without preparing. Both counts pass the 256 group size. Before the rows are flushed, another command runs a count, sum and length query over the table, and it must already see every row, because other uses of the connection wait for queued work first. Then I flush twice, and before any of this I call flush once on a command with nothing queued, to show those are harmless. I keep the auto-commit count smaller because SQLite commits each row on its own and would be slow.

Errors are the subtle part. A unique violation placed at execution 700 falls past two reads on PostgreSQL. It has to come out of queue or flush with ErrorKind::UniqueViolation and be thrown only once, so a second flush is quiet. In a transaction, rolling back must leave nothing visible from a separate connection. In both modes, the same command must then execute normally. The header says that in auto-commit mode a failure undoes only its own group of 256. I only check that the error is thrown and that the connection keeps serving, not exact row counts.

The "another use" rule needs its own table-driven test: a select on a different command, a commit, an isolation change, an alive test, setCommandText, and destruction. Some of these cannot throw: a new text, destruction, the alive test. For those the connection must keep the error until the next use that can throw. So each case is followed by setAutoCommit(true) inside the same KindOf, and the kind must still be UniqueViolation. Afterwards the table must hold zero rows. The pre-inserted row 1 and the conflicting one are both gone, which proves a kept error makes a commit roll back rather than commit. I rollback if needed, then check isAlive.

Two edge cases come straight from the StatementImpl comment. First, on PostgreSQL, text holding NUL is refused before anything is sent, and earlier queued executions stay queued. I queue a "fine" row, then try to queue the NUL text and expect the same refusal message. After the flush exactly one row exists, and it is the fine one. To reuse the message check for both execute and queue, I wrap it in a lambda taking std::function and switch FAIL to ADD_FAILURE, since FAIL would only return from the inner lambda. That needs the <functional> include. I also sort the cstdio/cstdlib includes while there.

Second, on a lost session, queue plus flush must throw rather than hang waiting for outcomes that never arrive. I add that inside the existing lost-session test, after isAlive reports false. Connection::disconnect now waits for queued work and drops its error. I still need to check how that interacts with the lost-session path, which disconnects right after.